Plugins that ask the host to build a movie from a list of frames (request 7) do not get a usable result for MPEG files, because the image library has no MPEG writer. Saving to .mpg or .mpeg should produce a real movie, .avi and .wmv likewise. GIF and other image formats should still become an animated image list with the frame timings. Frames of mixed sizes should be refused cleanly, leaving no file behind.

Today request 7 probably sends every format through the image library's multi-image writer. That works for GIF but not for MPEG, so a plugin asking for a .mpg file gets a failure. I will add a helper in the host's anonymous namespace that checks the file extension. For .mpg, .mpeg, .avi and .wmv it fills a tagMOVIEFORMAT and uses CMovieWriter with the first codec that AvailableCodecs reports, and it fails with an error if that list is empty. The frame period is the smallest nonzero dwDuration, or 1000 ms if all durations are zero. Each frame is written with its own duration. Every other extension stays on the Magick path. That path packs each bitmap row by nStride into tight BGRA data and sets animationDelay to the duration divided by 10, since GIF delays are in hundredths of a second. I considered teaching the image library to write MPEG, but reusing the movie writer is much less work.

Before anything is opened, every frame must be a valid bitmap with the same width and height as the first. That way a mismatch returns 0 without creating a file. The host source also needs the moviewriter include. The test should pin down three things. A two-frame .mpg returns 1 and leaves a non-empty file. Mixed sizes return 0 and leave no file. A .gif built from 1000 ms and 250 ms frames reads back with an animationDelay of 100.